At start-up the program builds all eight of its windows, the main window and seven dialogs, even though most sessions never open About, Service, Erase, COM Settings and the rest. This slows the first paint and raises memory use for no benefit. Only the main window should exist at start-up. Each dialog should be made the first time it is used, exactly once, still owned by the main window and with its usual caption. The documentation pictures must still show all seven dialogs.

Today Windows holds eight raw pointers that CreateWindows fills in start-up order. The main window comes first and owns the seven dialogs. The test eightWindowsWithTheirCaptions relies on that: it walks the main window's children, expects seven QDialogs in creation order, and checks each caption. The documentation tool relies on it too, since it takes the dialogs straight from findChildren. The start-up cost comes from building all seven dialogs before anyone asks for one.

I plan a small MadeOnFirstUse holder in the windows header. It keeps a maker function and builds the window in get(), and its operator-> lets callers keep writing windows.transferErrorDialog->setReason(...). A pointer that can be null plus an "ensure" call at every use site would also work, but every caller would have to remember that call. The header says each window is made as a child of the main window, so ownership stays with the main window's parent chain. The main window must come first because the COM Settings dialog reads the port that the main window's creation read. With lazy creation it now reads settings as they are at first use, so I will document that. The documentation tool cannot use findChildren any more, so Windows gets a dialogs() accessor that makes any dialog not yet made.

In this test the static_casts become .get() calls. The test must pin down three things. Right after start there are no direct QDialog children. After the captions list has forced each dialog, exactly seven are owned, in first-use order. A second get() on portDialog returns the same object rather than a new one.